The three game-frame benchmarks (mixed heap, closure heap and burst) each repeat the same registration settings: millisecond units, manual timing, and a fixed iteration count of kGameFrames. Because these settings are copied three times, they can drift apart. A future edit to one benchmark, or a new frame benchmark, could easily miss one of them. Every benchmark that goes through run_game_frames should share one definition of how it is run, so the frame timings stay comparable. The registered arguments and measured behaviour must stay exactly as they are.

Right now BM_MixedHeapFrames, BM_ClosureHeapFrames and BM_BurstFrames are each registered with a long chain. The chain gives the ArgName and Args, then Unit(benchmark::kMillisecond), UseManualTime() and Iterations(kGameFrames). Only the name and the argument values differ between them. The rest describes how run_game_frames has to be driven: each iteration is one frame, timed by the frame itself through manual time. That is a property of the helper, not of each benchmark. Yet nothing ties those three calls together, so a new frame benchmark could forget UseManualTime and quietly report wall time, including setup.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. I'll define one small function next to run_game_frames, called game_frames, that applies the unit, manual time and iteration count, and have each registration call ->Apply(game_frames) after its args. I considered a macro wrapping BENCHMARK, but it is harder to read and to compose. A helper that returns the configured Benchmark* would work too, but Apply is the idiomatic hook and keeps each registration a single line. ArgName and Arg stay per benchmark, because they really do differ. The argument values stay the same: 100000 and 1000000 objects, 300000 closures, 450000 burst objects.

Order matters little here. Apply runs at registration and only sets fields, so calling it after Arg is fine. The function has to sit inside the same preprocessor guard as the benchmarks, which it does, placed just before the first use. To check the result, the benchmark listing and output should show the same names, args, millisecond unit, "manual_time" suffix and iteration count as before. Nothing else should need to change.